The OCI definitions header is moving from the top of the connections directory into an Oracle-specific subdirectory next to the rest of the Oracle adapter code. The OCI test double still includes and refers to the old location, so it stops building. It needs to follow the move.

The OCI double is a shared library that exports exactly the functions listed in TAVREX_OCI_FUNCTIONS and serves them from the embedded target. It includes connections/ocidefs.h, and its header comment points readers to the same path. Once the header lives under connections/oracle/, the include breaks the build. The comment also becomes misleading, because it is the place that tells a maintainer which file defines the exported function list. Both have to point at connections/oracle/ocidefs.h.

I'm only updating the path. I'm not adding a forwarding header at the old location, because that would keep two places where the file seems to live. The other includes stay as they are. The adapter sources, the double's companion ocidoublesql files and any build lists that name ocidefs.h probably reference the old path too, so they still need a look. The existing tests that load the double through TAVREX_OCI_LIBRARY cover this: if the library builds and they pass, the move is complete.